When the selection moves from one file to another of the same kind, the preview pane builds a fresh image view each time. Switching between images should reuse one view, so that a new file appears fitted and blank until it is decoded. Nothing from the previous image should carry over: its animation, zoom or drag state.

Today ImagePreview takes its path only in the constructor, which starts a background decode and later calls present. One view therefore serves exactly one file. If the host is to keep a view across rebuilds, as the pane's card now seems to do with hidden views, the image view needs a way to take another path. I am moving the decode out of the constructor into a public load(path) that first calls clear(). An empty path leaves the view blank, for a view made ahead of its first file. Building a new widget every time would still work, but it throws away the layout and zoom bar wiring for no gain.

clear() has to reset everything present sets. It stops the media, deletes the QMovie and resets m_loaded, m_fileScale and dragging. It also empties the canvas, returns to minimum zoom, restores the arrow cursor, hides the zoom bar and shows the blank page. The OnScreenWatcher is parented to m_canvas, so it would outlive the movie. I will hold it in a QPointer, m_movieWatcher, and delete it explicitly.

A decode still pending for the old path could land after load. I need to check whether replacing m_pendingDecode cancels the old one or whether its callback can still call present. Tests should cover three things. After load, the old animation and zoom are gone. The new file is shown fitted. clear() leaves no image behind.